When $XDG_RUNTIME_DIR is unset and the private scratch folder is refused, a run gets no scratch folder, because run-alone folders can only be made under a folder this user owns. They should also be possible in /tmp, without disturbing other users' entries there.

Today HeldFolder::make and sweepAbandonedFolders open `parent` with OwnFolder::open. That refuses another user's folder, so root's /tmp is refused. The header promises only that `parent` is "the caller's to claim". I want a second way to open a folder, openShared. It accepts this user's folder, or root's when others cannot remove or rename this user's entries: the sticky bit is set, or nobody else may write there. Both functions would use it. I won't loosen OwnFolder::open, because tighten() would then narrow /tmp itself whenever the program runs as root. So a shared folder is flagged, tighten() leaves it alone, and the flag carries through moves.

Inside a shared folder a name may belong to someone else. So stillStands must also check that the opened folder's owner is this user. The header comments need to say what `parent` may now be. A test should check that a 01777 folder and a 0644 file in it keep their modes after tighten, and that make succeeds there. As root, it should check that once the folder is given away, openShared and make fail and the sweep removes nothing.